The AVI writer argument tests draw "suggest explicit braces to avoid ambiguous else" style warnings where a gtest assertion is the unbraced body of an `if (havePeers())`. I want these tests to build cleanly without changing what they check, so real warnings are not buried.

In the FrameRates and HandlesAndPixelFormats tests, a peer-dependent check hangs off a bare `if (havePeers())`: one compares `rational(probeStream(path)["avg_frame_rate"])` to `c.rate`, the other expects `peerFrames(path, 4, 4)` to be empty. The gtest EXPECT_EQ and EXPECT_TRUE macros expand to their own if/else internally. That is probably why the compiler sees a possible dangling else under an unbraced outer if and warns, and if warnings are fatal in some build setup it would break the build. The code is correct as written; the noise comes from the macro expansion.

The simplest fix is to put braces around each of these single-statement bodies. That stays local and readable, and I prefer it to turning the warning off for the whole test target, which would also hide real cases. The trailing comment about scales 65535 and 1 stays on the `if` line. Behaviour does not change: the assertions still run only when havePeers() is true. No new test is needed, since the only thing to confirm is that these tests compile without the warning and still pass. I should also search the other test files for the same bare-if-plus-assertion pattern and brace those too.